The scratch-block size used when a file's tail is moved is a process-wide global that tests change through a setter and restore afterwards. One test's setting can leak into another file or another test, and parallel or concurrent use would share it. The size should belong to each file object, so a test can shrink it for one file without affecting anything else, while production keeps the 32 MiB default.

Right now t_File::MoveTail reads the chunk size through TailMoveChunk(), which returns a namespace-level g_tailMoveChunk. Tests call SetTailMoveChunk through a ChunkScope RAII guard that resets it to 0 (meaning kTailMoveChunk) on exit. This works only because one test runs at a time. The size is hidden global state that every t_File shares, so two files moving tails at once would interfere, and a guard that forgets or misorders its restore taints later cases. I'll replace the global with a per-object member, tailMoveChunk_, initialised to kTailMoveChunk, and have MoveTail read it directly. I'll delete the free getter and setter and the global. The header then needs tail_move.h for the constant.

To keep production code free of a public knob, I'll add a friend class, t_FileTestAccess, that the tests define. Its static setter keeps the old rule that 0 means the default, so existing case tables with chunk 0 still behave. In MapWriteMovesTheTail the ChunkScope goes away, and each case sets the chunk on its own t_File before Open(). The test should still cover chunks smaller than the moved tail, so moves span several blocks in both directions, and it should cover chunk 0 falling back to kTailMoveChunk. The static_assert that kTailMoveChunk is 32 MiB stays.